In the TrainerFiles InputsThatAreNoUsableFile test, the table of cases is laid out unevenly. Most entries put the restore lambda and the empty argument list `{}` on one line, while the `--track` case is on a single line. Readers have to hunt for the extra-arguments field. I want every multi-line case to follow one consistent layout, with no change to what the test checks.

Each entry in `cases` has four fields: a setup lambda, a restore lambda, a list of extra command-line arguments, and the expected error text. In four of the five entries the `{}` for the extra arguments trails the restore lambda on the same line. It sits after a long lambda body such as the one that rewrites `track` from `trackBytes`, so it is easy to miss. The `--track 9` case is the only one that passes real arguments, and it already fits on one line. This is probably a formatter's bin-packing choice, not something anyone intended.

I'll put the `{}` on its own line in each multi-line case, so each field starts on its own line. I'll leave the one-line `--track` case alone, since it is short and readable. I'm only changing whitespace: the lambdas, the argument lists and the expected strings stay byte-for-byte the same, including the ones built from `components`, `testCar`, `track` and `pool`. The loop over `cases` is not touched. I considered adding field labels with designated initializers, but that depends on how `Case` is declared and on the language standard in use, so I'm not doing it here. Nothing new needs testing. The existing cases should compile and pass exactly as before, which confirms that the expected messages were not disturbed.